A plain `apply` run records each file's outcome on its own, as if it were being paused between files, even when `QUORVEL_APPLY_PAUSE` is not set. Normal runs should record outcomes a group at a time. Per-file recording should happen only when pausing between files is actually requested.

Right now `runApply` always installs `hooks.betweenFiles`, and `pauseBetweenFiles` checks `QUORVEL_APPLY_PAUSE` and returns early when it is unset. The hook looks harmless, but `ApplyBatch` probably treats a set `betweenFiles` hook as a reason to record each outcome separately. That is what lets a signal land cleanly between two files. Because of this, every run pays for per-file recording, although only the pause scenario needs it. Keeping the early return inside the function cannot fix that, because the hook's presence is what changes the behaviour. So I move the environment check to the place where the hook is assigned, and I add a comment saying why the hook has to stay unset.

`pauseBetweenFiles` then pauses unconditionally, and its static cached flag goes away. I still need to check whether anything else calls it and relied on the guard. A test should pin two things down. With the variable unset, outcomes in the journal are recorded in groups. With it set, each file's outcome is recorded before the "applied N" line appears and before the run waits on stdin.